Every entity's DXF reader repeats the same boilerplate. It checks the subclass marker, runs readSubclass, and switches on group codes to store points, vectors, reals and angles. Circle, point, line, ellipse, ray, xline and the radial and diametric dimensions each carry their own copy. The goal is to declare each subclass's fields once, so that reading stays uniform and adding an entity is short, with no change in behaviour.

Today DbCircleData::read checks atSubclassData(L"AcDbCircle") and returns eInvalidInput when the marker is missing. It then walks the groups in readSubclass and sets thickness on 39, center via readPoint3d on 10, radius on 40 and normal via readVector3d on 210. Other codes are ignored and it returns eOk. The other entities follow the same shape and differ only in the codes and the kinds of value. So I want a small shared helper. It takes the subclass name and a list of code-to-target bindings, typed as point, vector, real or angle, and each kind maps to the filer call the switches already use: readPoint3d, readVector3d, asDouble, readAngle.

Keeping the marker check and return values inside the helper keeps behaviour identical. A linear scan over a handful of fields per group is fine. Each code appears at most once per list, so the first match is the only match, and unknown codes are still skipped. Every caller needs the new header. Tests should pin down that the fields round-trip, that a missing subclass marker still yields eInvalidInput, and that unknown codes are ignored.